The helper that writes output files, such as PNG frames and raw dumps, has a name that describes how it writes (atomically) rather than what it is for: producing an output file. That name reads awkwardly at call sites and ties callers to an implementation detail. I want the helper and its tests to use a name that says what it does for the caller. The guarantees must stay the same: a failed write leaves nothing behind, and an existing file is replaced only when the new write succeeds.

Today the tests call write_file_atomically with a path, a callback that receives a std::FILE* and returns success, and an error string. The WriteFileAtomically group checks two things. When the callback writes "half" and then fails, or when the target directory "missing" does not exist, the call returns false and the scratch directory stays empty. The error also has to mention "missing/frame.raw". The second test writes "old" and then has a later write of "new" fail, which pins down that an existing file is replaced only on success. The WritePng round-trip test uses the same helper to write its 5 by 3 image.

I am renaming the helper to write_output_file and the suite to WriteOutputFile. The name probably should describe the caller's intent, with the temp-file-and-rename approach treated as an internal detail. I am not adding a second wrapper or keeping the old name as an alias, because two names for one operation would only confuse callers. The declaration, the definition and every production call site also have to be renamed. I still need to check those in the rest of the project, since an overlooked caller will fail to compile. While editing the PNG test I am also realigning the trailing comment on the red-pixel line so it lines up with the blue-pixel comment below it.

The test bodies stay the same apart from the name. That is deliberate: they are the contract the rename must not weaken. After a failed write there is no partial file and no stray temporary file. A missing parent directory produces an error that names the path. A failed rewrite leaves the previous contents in place. The PNG round trip continues to confirm that the width, height and pixel bytes survive writing through the helper.